When a project has changes that were not saved back to a card data file, opening another project, closing the project, quitting the window, or restoring a project from the card wizard replaces or closes it with no warning. Those edits are lost silently. The user should be asked first and be able to keep the project open.

Today closeProject only asks the song editor and playlist page about their own unsaved edits. openProject unpacks the new file straight over the current project. Nothing consults the workspace's projectChanged state, so folder-level changes that were never written out to a file just vanish. I want one shared question that every path can use. Besides the project actions, that includes the main window's close and the card wizard's restore. The wizard is owned by MainWindow, not by ProjectActions, so the question becomes a static on ProjectActions taking an owner widget, the Workspace and the OpenProject. The wizard then gets a dialog parent of its own.

The answer defaults to No, so dismissing the box keeps the project. The check must also clear after a successful save. saveProject should therefore tell the workspace to remember the project again, but only when the saved root matches its projectRoot. A test should cover all of this: opening with changes and answering No, closing after a save, and saving a different root, which must leave the flag set.